Polygon filling on the picture canvas works, but the scanline rules behind it (sampling rows at pixel centres, non-zero winding, clipping to the canvas) live only inside the canvas's fill method. Other drawing code that has to cover exactly the same pixels for a polygon cannot reuse those rules without copying them, and copies tend to drift and give slightly different edges. I want the polygon coverage rules to exist in one reusable place while the canvas keeps producing the same pixels it produces today.

Today `PictureCanvas::FillPolygon` returns early when there are fewer than three corners. Otherwise it finds the vertical extent of the corners, clamps it to 0 and `m_nHeight`, and samples each row at `row + 0.5`. For every edge that straddles that sample line, using a half-open comparison so horizontal edges and shared vertices are not counted twice, it records the crossing x and a +1/-1 winding. It then sorts the crossings, keeps a running winding total and, wherever the total is non-zero, fills columns from `ceil(x - 0.5)` up to but not including the next crossing's `ceil(x - 0.5)`, clamped to 0 and `m_nWidth`. The pixel-centre rule is what makes a rectangle given as a polygon cover the same pixels as "rect".

I'm moving that traversal into a small core routine that takes plain corners plus the width and height to clip against, and hands back each run as (row, first, end), so a row can yield several runs. The canvas only converts each `CanvasPoint` to a corner and writes the run with `Set`. A callback is a better fit than returning a list of spans or a mask: no list of spans gets allocated per call, and each caller decides how to write pixels. Because the routine does the clipping, its runs must already lie within 0..width and 0..height, and it has to keep the early return for fewer than three corners, the half-open crossing test, the pixel-centre sampling and the non-zero winding rule exactly as they are now. Once the sorting and `ceil` move out, this file may not need `<algorithm>` and `<cmath>` any more. `Ring` and the other methods probably still use them, so I'll check before dropping the includes.

Tests should fix the behaviour so it stays the same. A rectangle drawn as a polygon should match "rect" pixel for pixel. A self-intersecting star should fill its centre under non-zero winding. A polygon that reaches past the canvas edges should be clipped and never touch out-of-range pixels. Two or fewer corners should draw nothing. Horizontal edges should not produce stray runs.